The heater protection's no-rise watch can take the heater away from a furnace that is heating properly. The problem shows when the furnace has just turned from cooling to heating. It keeps falling for a while at full power before it climbs, and measured from where the watch began it has not yet risen enough, so the latch trips. A furnace that heats, however slowly its heat-up starts, should keep its heater. A furnace that stops warming at full power must still be stopped one watch period after its last rise. Wrong trips abort runs, which is why this matters.

The no-rise watch in heatguard works like this. While hpower is at full and poweron is set, it watches T2 over a watch period. If T2 does not rise by the required amount within that period, it sets heatlatch to HEATLATCH_NO_RISE and clears poweron. The existing tests cover the blind faults, the cooling and the clearing by POWER 1. They do not check that a furnace which is heating, but in an awkward way, is left alone.

The awkward case is the lag after a reversal. A furnace that was cooling keeps cooling for a while after the heater goes to full. If the watch measures the rise from the reading it saw first, the dip eats part of the rise. The furnace can then miss the threshold even though it is clearly climbing. The curve I want to pin down drops 4 K over the first minute and then climbs at 0.12 K/s. Within the watch it gets 5 K above its lowest reading, but it only gets that far above its first reading after 135 s. A flat curve, by contrast, trips at 120 s. So the watch needs to judge the rise from the lowest reading it has seen, not from the first one. That way the fall before the climb does not count against the heater. I will make that change in heatguard, which is probably in another file.

One alternative would be to lengthen the watch period or lower the rise threshold. Either would hide this one curve, but both would also slow the trip on a furnace that really has stopped heating. Measuring from the minimum keeps the promised trip time for real faults. It also follows how the lag actually behaves.

The edge cases come from the same rule. A steady rise of 0.1 K/s must never trip. A flat T2 must trip at exactly 120 s. A curve that climbs at 0.25 K/s for 200 s and then goes flat must trip at 320 s, one watch period after the climb ends. That last case checks that tracking the minimum does not make the watch blind to a stall that follows real progress. I will write these as a parameterised suite that gives each T2 curve in full. The loop runs at full power for ten minutes with one heatguard call every 100 ms, driving curhtime directly. On a trip it checks that the latch reason is HEATLATCH_NO_RISE and that poweron is 0. It then compares the trip time with the expected one to within 0.01 s, or checks that no trip happened. The case names contain commas and spaces, so the name generator maps every non-alphanumeric character to an underscore. That needs cctype and string.

I also want an end-to-end check on the simulated board. The test starts a sound furnace from 25 °C on a program far faster than it can follow, and runs it for ten minutes while polling every five seconds. The latch must never set. The test also records the longest unbroken stretch at full power. It must exceed nine minutes, or it would prove nothing about the watch. At the end the furnace must be above 300 °C, poweron must still be 1, and the drive must not be zero.

The header comment of the test file gets a line saying that a heating furnace keeps its heater. After the fix, the existing blind-fault cases should still trip within the watch period. I need to run them again to confirm that tracking the minimum has not delayed any of them.